The coloured circles beside list menu entries get random colours that are often unusable: some come out white or very pale and disappear on the light menu background, others are muddy or almost black. Every entry should still get a random colour of any hue, but one that always stands out clearly.

Right now each circle colour in VyListMenu::addEntries is built from three independent RGB parts, each drawn by circlePart(). That function scales a bounded floating-point draw into a range that goes a little past 1 and then clamps at 1. So each channel is random in its own right, and a share of draws pile up exactly at 1.0. When all three channels land high, the circle is white or near-white and vanishes against the light background. When all three land low, it turns dark and dull. Nothing in RGB space ties brightness or saturation to the background, so this can't be fixed by tweaking the scale factor.

I'll replace that with a single helper that picks the colour in HSV instead. Hue is fully random so the variety stays. Saturation is held between 0.45 and 0.9, and value between 0.55 and 0.9. That rules out greys, pastels near white, and near-black colours, while avoiding fully blown-out tones. Narrowing each RGB channel's range would still allow greys, which is why I'm not doing it that way. I'll use generateDouble rather than the odd bounded-draw scaling. A test should check that many generated colours stay inside those saturation and value bounds and are fully opaque.